When the program ends, whatever the user copied vanishes from the clipboard, because the running program is what holds it. Copied text should stay available for pasting in other applications after the program has quit.

This file has a private class, Descriptor, in its anonymous namespace. It closes a file descriptor when it goes out of scope, and any lock on that descriptor goes with it. The shared-file code uses it around open and lock, and `release` hands the descriptor on. The clipboard work needs the same owner of a raw descriptor. Keeping the clipboard alive after exit means starting a copy of the program that serves it, reached through the new clipboard keeper entry point in main, and that probably passes data over pipes or similar descriptors. I do not want a second, slightly different copy of this class.

So I move Descriptor unchanged into its own header, platform/descriptor.h, and include it here. Its behaviour must stay the same: it closes only when the value is non-negative, copying is deleted, and `release` returns the descriptor and leaves -1 behind. The `<unistd.h>` and `<utility>` includes it needs for `::close` and `std::exchange` go into the new header. Whether this file still needs them for other calls needs a look. Everything that used to find the class in this file's anonymous namespace must now find it through the header, and any name clash there needs checking. A test should check that the shared-file rewrite still releases its lock on every exit path, and that a released descriptor is not closed twice.